The wiring troubleshooter window creates its pin labels and buttons with its own small helpers: new widget, then set the object name. Other windows probably repeat the same code. Named labels and buttons should be built one shared way, so every window names its controls the same and the copies go away.

Today pinLabel here makes a QLabel with the placeholder text "x" and sets its object name from the Latin-1 name. It then sets a minimum width wide enough for "Combo1 ", because the window is laid out before activation copies the pin texts in. Beside it sits a file-local namedButton that does the same for QPushButton. These helpers are small, but they are copies of what other windows need. I'd rather have one shared set of named-control helpers in a machine header than let each form keep its own anonymous-namespace version.

So I include machine/namedcontrols.h and drop the local namedButton. I still need to check that the shared namedButton keeps the same parent, name, text order, because the call sites stay as they are. pinLabel keeps its minimum-width logic and just builds its label with namedLabel. A test should check that the object names and the placeholder text stay the same.